The code formatting in the paths dialog test and the GIniFile header is inconsistent. One test expectation for the "could not be written" message box text is wrapped across two lines, and a trailing comment in GIniFile is not aligned with its neighbours. Both should match the project's formatter output so format checks pass and diffs stay quiet.

In the PathsDialog test, the case OkThatCannotWriteTellsWhyAndStaysOpenUntilOkWrites checks message_boxes[0].text. That EXPECT_EQ is split after the first argument, with the expected string built from "The file \"", PathsFile(), and "\" could not be written.\nIs a directory" on a second line. The formatter wants it on a single line, so I join the two arguments. The line is long, which suggests the column limit is wider than the wrap assumed, or is unset. I keep the text and the concatenation exactly as they are. The change only touches layout, and the test must still pin the same message, including the newline before "Is a directory".

The same formatting pass also covers the GIniFile declarations. There, the "// remembers the first failure; always false" comment on Failed gets padded so it lines up with the comment on UnreadableError. Nothing changes in behaviour. A formatter check run over the tree is the useful confirmation, along with the test suite still passing unchanged.